Running many error seeds in one process is slow, and there is no way to share a seed study across several jobs. I want to pick one part of N so each job runs only its share of the seeds. Each seed must give exactly the same corrected result as in a single full run, so the parts can be combined afterwards.

Today runErrorSeeds takes a state, an error model such as quadrupoleOffsets, the seed count and start, a correction, and a SeedStudy. It runs every seed in the study. The existing test already checks that a seed gives the same result wherever it runs and that the correction reduces the orbit RMS. So reproducibility per seed is there. What is missing is a way to choose a subset. I plan to give SeedStudy a part setting, written as {index, count}, and have runErrorSeeds keep only the seeds that belong to that part. Every seed must still be derived from its own seed number and not from its position inside the part, or results would drift between split and whole runs.

For assigning seeds I will interleave them by index rather than cut contiguous blocks. With three seeds and two parts, the second part then holds only the middle seed, and the load stays balanced when the count does not divide evenly. Parts that end up empty need to return an empty vector and not fail. The test runs part {2, 2} with the same arguments as the full study. It checks that exactly one outcome comes back, that its seed is 4 (whole[1], which probably means the seeds start at 3), and that its xRmsAfter is exactly equal to the value from the whole run.